In the "Draw Skill Cards" window, the current player's name is shown in a large bold box above the deck. A long player name, for example a full name such as "Maximilian Dunn", does not fit that box and gets cut off, so the player whose turn it is can't read it. Long names should stay fully visible in the name box while short names keep the big bold look. The test that walks four players through their draws should use a long name for one player. It should check that this name fits and save a screenshot of it.

Right now frmSkillDraw builds one bold font in the constructor: the default font made bold and scaled by 1.2. It sets that font on lblName once. ShowName then just sets the text and the colored stylesheet for each player. Nothing reacts to how wide the name is, so a long name overflows the label. The label also has 14px of horizontal padding inside a 2px border, which cuts the usable width further.

Eliding the text would still hide part of the name, and making the box wider would disturb the layout for every player. So instead I shrink the type only when needed. I keep the constructor's bold font in a new member, nameFont_, so each call to ShowName starts again from full size. Without that, a short name that follows a long one would inherit the shrunken font. In ShowName I measure the name with QFontMetrics. While the width is greater than lblName->width() minus 20, to cover padding and border, I lower the point size in 0.5 steps, stopping at 7. The 7pt floor keeps text readable and guarantees the loop ends. A name that is still too wide at 7pt may clip, and I accept that. The header needs QFont for the member, and the source needs QFontMetrics.

For the test, I rename "Doug" to "Maximilian Dunn", which is 15 characters. I update the expected result line and next-name strings to match. In the step where the next name has size 15, I assert that lblName's own font metrics give a horizontal advance no greater than the label's width. Then I save a shot named "frmSkillDraw-long-name" so the result can be checked by eye. This pins down that the label's actual font, and not the stored one, makes the name fit.